The page cache's bound and the partner index each group a list's leaves by what the pair rule reads: elements without class, class without id, and by id, description and text, plus one sample per distinct text. The two copies of this grouping are kept by hand and can drift apart, so a fix to one could silently leave the bound and the actual pairing disagreeing about who may pair with whom. I want one shared description of these groups that both places build and read, with no change in which pairs are found or counted.

Today `PreparedPageCache::Page` holds its own grouping. There is a `classless` flag, the `byId`, `byDesc` and `byText` maps of the local `Index` type, a `noId` list and a `textSamples` list, and a static `Page::in` that returns an empty vector for a missing key. The loop in `page()` fills them: a leaf without class sets `classless` and skips the rest, and a leaf with class goes into `noId` when its rid is `kAbsent`. It also goes into `byId`, `byDesc` or `byText` when the matching value is above `kEmpty`, and the first leaf of each text becomes a sample. `PartnerIndex` does almost the same with `noClass_`, `noId_`, `byId_`, `byDesc_`, `byText_` and `texts_`, plus a `byIdDesc_` map only it needs. The rule encoded in both is the pair rule's cue structure, so it belongs beside `pairRule` in the shared header.

So I am adding a struct to that header holding `noClass`, `noId`, `byId`, `byDesc`, `byText` and `textSamples`. It has an `add(position, key)` that carries the exact branching both loops use today and a static `in` lookup. I thought about only lifting the lookup helper, or having the bound reach into a `PartnerIndex`. The first leaves the duplicated branching, which is the real risk. The second ties the cache to a class built per comparison, and it drags along `byIdDesc_` and the direct mode it has no use for. A plain data struct with one add function is the smallest shared piece.

In the cache, `Page` keeps a single `cues` member and the loop ends with `cues.add(at, key)`. The old `continue` after a classless leaf was the last thing that mattered in that iteration, so the order of work is the same. The `classless` flag goes away. `mayCount` instead asks whether `new_.cues.noClass` is non-empty, which is equivalent because any classless leaf lands there. Every `Page::in(...)` call in `mayCount`, `onlyPartner`-style checks and `surePartners` switches to the shared `in` on the `cues` maps. The local `groups` map in `page()` is only an id-to-leaves map, so it can use the shared `Groups` alias too.

In `PartnerIndex`, the constructor loop calls `groups_.add(p, k)`. It keeps filling `byIdDesc_` itself, but the old code relied on the `continue` to skip classless keys, so the new condition has to test `k.hasClass` explicitly. `texts_` used to collect `&k` for the first of each text during the loop. It can be rebuilt afterwards from `textSamples` as `&keys_[p]`, which is the same key, in the same order, since positions arrive in list order. That holds only if `keys_` is not resized after this point, and I believe it is not. Every read of the old members in the partner lookups switches to `groups_`.

Edge cases are mostly about keeping the sentinels exact. `kAbsent` feeds `noId`, while an empty id, description or text (`kEmpty`) feeds no map. A key can sit in `noId`, `byDesc` and `byText` at once. The text sample is the first position, not any position. An empty page gives all-empty groups, and `in` then returns the shared empty vector.

A test should compare results before and after on pages mixing classless leaves, class-without-id leaves, shared descriptions, and texts where one contains the other. It should check that the bound's counts and the partner index's candidate sets, including the `byIdDesc_` path, stay the same. A direct unit test of `add` can also check which groups a key lands in and that `textSamples` keeps first occurrences.